When one output channel's EQ chart is switched to its phase view, the other channels' overlays of that channel, and probably its trace on the gain overview, pick up the phase curve and plot it as if it were decibels. A graphic EQ change made on the GEQ page also may not show on that input's own EQ chart when the page is reopened. And the phase view's Y axis carries no unit at all. Overlays and overviews should always show magnitude in dB, input charts should include the current graphic EQ, and the phase axis should be labelled in degrees.

Right now an overlay in EqEditor::RefreshOverlays and OverlayClicked copies curves.channel(o.other).Values(curves::TotalSlot) straight from the other channel's plot. That plot is whatever the other editor last drew into it, so once that channel's editor has called ShowView(true), its TotalSlot holds phase, and every overlay of it shows a phase curve on a dB axis. The overview probably reads the same per-channel total and has the same fault. The fix is to ask ResponseCurves for a magnitude total that does not depend on the view mode, MagnitudeTotal(other), rather than clearing phase mode before copying or caching a second array in each editor. The source of truth then lives in one place and the overview can use it too.

The second fault is staleness. EqEditor::Shown only re-sums the plot and refreshes overlays. If the model changed this channel elsewhere, for example through SetGeqBand on the GEQ page, a linked channel or an undo, the channel curves are never rebuilt, so the input's total misses the GEQ contribution. Calling context_.curves().channel(ch_) first should bring them up to date before SumTotal. I will also call ShowSelectedParameters there so the panel agrees with the model. Along the same lines, HandleTargets should place band handles at plot().HandleLevel(b, gain) rather than the raw gain, so in phase mode the press targets probably follow where the handles are drawn.

The phase axis label in ShowView becomes the degree sign instead of an empty string. The scale of 10, the 7 grid lines and the ±18 limits stay as they are. That means the existing PhaseViewSwitchesTheChartAndKeepsTheBands test, which expects an empty YLabel, has to expect "\u00B0" instead.

The tests should cover both faults. In the first, I put a +6 dB band at 1 kHz on Out2, switch Out2 to phase, then show Out1 and turn on its Out2 overlay (vrbShow2Out1). The value at the grid position nearest 1 kHz in kFirstOverlaySlot + 1 should be 6 dB within 0.05. On the gain page, kOverviewOut slot 5 should read the same. In the second, I set GEQ band 17 of InA to 186 on the GEQ page with sending suppressed, then show InA. Its TotalSlot at 1 kHz should be about 6.6 dB, and so should the kOverviewIn trace. Using curves::GridPosition(1000.0) rounded keeps the index honest instead of hard-coding a bin.